The customer and supplier lists show every partner of the tag with no way to narrow them down, so finding one company in a long list means scrolling. The lists should get a search field that keeps only the partners whose name contains the typed text. Tapping a row must still open the right partner.

Today viewWillAppear reads the partners for kind_ into customersTypeListArray and builds one table row per partner from its name. tableView_didSelectRowAtIndexPath uses the row index directly as an index into that array. The product sub-item list and the order journals are getting the same search treatment, so I reuse their shape instead of writing a separate filter here. I add a SearchField before the table and keep a ListSearch holding each partner's name. Row building moves into a new showRows, which is called from viewWillAppear and from the field's didChange. I keep the array unfiltered so the title count stays the full total.

Once rows are filtered, a row number no longer matches an array index. Selection must map the row through rowSearch_.positionOf and stop on a negative result. When nothing matches, the table takes its emptyText from the search. A test should type part of a name, check that only matching rows remain, and check that tapping one opens the correct partner.